The dev service buffers every request body whole in memory before a handler runs. Tests that upload very large bodies should be able to have those bodies handed piece by piece to a per-request consumer. The connection must carry on cleanly to the next request, and the body size limit must still apply.

Today each request's body lands in DevRequest::body, either as the Content-Length bytes or as the joined chunks, and a copy goes into raw as well. So a 300000-byte upload is held at least twice. I want a route to opt in by method and path prefix with a factory that builds a sink once the header has arrived. Registration should mirror the route table: it goes under routesMutex_, and registering the same method and prefix again replaces the old factory. The lookup picks the longest matching prefix, the way prefix handlers do. I release the lock before calling the factory so user code never runs under it. A factory that returns nullptr means the body stays in memory.

The connection code still needs a look so that it feeds de-chunked pieces to the sink and leaves body empty and raw holding only the header. The ChunkedDecoder limit check currently uses the output buffer's size, and a streamed body drains that buffer. It has to track its own running decoded_ count so the maxRequestBody limit still holds. Tests should cover several writes per sink, both Content-Length and chunked bodies, a request that follows in the same send, and oversized streamed bodies being refused.